The shared test fixture for the app's tests needs tidying. The load helper fails when the open-client dialog is not already visible. Boxes shown before a closing-page button leak into that test's prompt checks. Several tests repeat the code that sends a close event to a window. There are also a couple of helpers nobody uses. The fixture should make these tests simpler and more reliable, and should carry no dead code.

Right now `load` sets the dialog's current folder and clicks its load button, but it never makes sure the dialog is showing. A test that reaches it without first opening the dialog from the File menu therefore acts on a hidden dialog. So I'll show `window->clientDialog()` first. Showing it when it is already visible should change nothing. `pressClosing` goes to view 8, steps to "MentalHealth:5" and presses a button, but `prompts` still holds every box from earlier steps. A caller that checks the boxes the button raised would then see stale ones. Clearing `prompts` at the start fixes that. The catch is that callers relying on earlier boxes surviving across the call would break, so I need to check each caller.

The main-window test builds a `QCloseEvent` and sends it to the dialog by hand to stand in for the close control. I'll put that in a static helper in the fixture so that test, and probably others, can use a single line. `demographic()` and `tab()` look unused now. The recovery test is also dropping its own answerClient helper. I'll remove both, after checking that nothing still calls them. I'll also give the changed helpers short comments. The existing tests are what pin this down: the Cancel-or-close loop in the main-window test, and load and closing-button flows that start with the dialog hidden.